When two downloads of the same terminal run on separate threads, both append records to the same day's record file. Today nothing guarantees that each line lands intact: one writer's output can split or overwrite the other's, so lines are torn or lost. Every line from every writer should arrive whole and none should go missing. A line or date too long for the writer to handle should also be refused cleanly with an error result, rather than written partly or into an odd file name.

The record file writer probably goes through a buffered stream per writer object, so two RecordFileWriter instances on two threads each hold their own handle and buffer for "host1"'s file for a given day. Their flushes are not tied to line boundaries and are not ordered against each other, so a line can be cut by the other writer's block or lost when one handle writes at a position the other has already filled. A mutex inside one writer would not help, because each download has its own writer object.

I want each line composed in full, with its line ending, into a fixed buffer and handed to the system as one append. The platform layer gains open_for_append, which opens with append semantics and never truncates, and append_block, which writes the block with one call and retries only the remainder of a short write. With append semantics every write goes to the current end, whoever else is appending. Because the buffer is fixed, the writer needs a hard ceiling on line length, and the date, which becomes part of the file name, needs one too. Past either limit write_line returns -1 and writes nothing. Success stays 0. The short-record caller should also check writer.ready() before building the text it would append.

The tests should pin this down. One test runs two threads writing 2000 lines of 121 identical characters each, 'a' on one and 'b' on the other. Each line read back must be exactly one of those two, with 2000 of each. A second test pins the bounds: a line of exactly RecordFileWriter::kMaxLineChars characters is accepted, one character more is rejected, and a 16-character date is rejected. Afterwards the file holds only the accepted line and its newline.